Boolean operations and Simplify always send the operands through the polygon clipper and rebuild the result from what comes back, even when nothing needs clipping. For two operands whose shapes are apart, or a path whose contours neither cross nor touch (most drawings), the result should be the operands' own contours, whole. Each contour should be kept where the result's fill changes across it and turned to run as outline or hole, and the rest dropped. That avoids needless work and keeps the original contours intact.

Today `Combine` converts the `TPathOp` to a clipper type through `ClipperOp`, and `Run` builds a `TBooleanGrid` from both operands and sends the grid's polygons through the clipper. It then rebuilds the result onto the operands' segments. That round trip is costly and can split or reorder contours for no reason. When no edge of the flattened polygons meets another, the answer follows from nesting and fill rules alone. Each original contour either bounds the result or it doesn't, and at most its direction changes.

My plan is to try a shortcut first, `CombineApart`, in a new internal header. It gets the grid, the two operand spans, the `TPathOp` itself (not the clipper type), and both fill rules. If it returns contours, `Run` returns them. Otherwise it goes on as before and only then calls `ClipperOp`. So `Run`'s signature changes to take `TPathOp`, and `Combine` and `Simplify` pass `Op` and `TPathOp::Union` directly. The grid stops being const. `Rebuild` becomes non-const, and the grid fills its point index lazily, so the apart case doesn't pay for it. The grid also has to record where each polygon came from, meaning its contour's index and whether spike removal left it whole. Only a whole contour can be handed back as is. The shortcut also needs exact area and point-in-ring helpers to work out nesting.

Edge cases I want tests for: disjoint squares under union, intersection (empty) and difference (A only, turned to run as an outline). Nested squares wound the same way should give the outline under nonzero and a hole under even-odd. An island inside a hole, and an open contour that must come out closed, need cases too. The existing crossing cases, such as the checkerboard and the figure eight, must still go through the clipper.